The camera set command and the LAN set command each check parameter names for themselves. Both print the same "unknown parameter" and "read-only" messages from copied code. Any fix to one check can miss the other, so the two commands could start to accept or report names differently. A single shared check should be used by both, with unchanged behaviour and messages.

Today RunSetParam loops over NAME=VALUE words and calls FindParamMember. It prints the unknown-parameter message if the lookup returns null and the read-only message if member->readOnly is set, and returns kExitUsage in both cases. ParseAssignments in the LAN command does the same lookup, prints the same two messages word for word, and returns false. I want one function, FindWritableParam, that does the lookup, prints the reason and returns null for a bad name. Each caller keeps its own way of failing: RunSetParam still returns kExitUsage and ParseAssignments still returns false. Its address check stays where it is, since that is specific to the LAN command.

The helper has to sit outside the anonymous namespace so the LAN file can link to it. That means I close the namespace, define the function, and reopen it. I declare the function in the device-commands header, which then needs DeviceParamMembers.h for ParamMember, and the LAN file includes that header. While I am in the LAN file, the copied "cannot listen" message in RunLanSearch and RunLanSet can also move into a small StartListener helper. Tests should check that both commands still print the exact text for an unknown name and for a read-only name, and that the camera command still exits with kExitUsage.